After a CSV export, saving a scan proposes the export's own name in the save dialog. Pressing Return gives a scan file whose companion is that export, so the export can be silently overwritten. The save should propose a scan-file name instead and ask before replacing the export.

The test helper ScriptedQuestions can only answer the file dialog with a fixed list of files or with a cancel. That cannot show what a user gets by pressing Return, which is to accept whatever the dialog proposes. The new test needs exactly that. The save dialog should propose something like pipe.dat after pipe.csv was exported. Accepting it should lead to a replace question about pipe.csv, whose default is No. I want the helper to return the dialog's own start path, `question.start`, rather than a path I hard-code. That way the test checks what askForScanFile actually proposes. A hard-coded path would only repeat the expected answer.

I add a step flag for this and an acceptProposed() builder. The answer still counts toward m_answered, and any meanwhile callback still runs first. Existing steps are built with brace initialisation that names only the answer. So the meanwhile and the new flag both get default member initialisers, and those steps keep working unchanged.

The test then checks three things. The proposed start is pipe.dat. Exactly one replace question is asked, with the right text and No as the default. The export is left untouched, and no stray pipe files remain.